The maintenance window and the document window each build the same screen-load request inline: file, name, number, main file, extra, and a "columns,rows" size string when either is positive. The two copies can drift apart. Both windows should load the requested screen through one shared path, so the sizing rule lives in one place and behaves the same in both.

Today RunMaintenanceWindow and RunDocumentWindow each fill a ScreenLoadRequest from the MaintenanceRequest field by field and call ScreenLoad. The size is built the same way in both: it stays empty unless columns or rows is greater than zero, and then it becomes the two numbers joined by a comma. One subtle point is that load.size is a Slice over a local std::string, so that string must outlive the ScreenLoad call. Keeping construction and call inside a single function satisfies that naturally. Returning the request struct to the callers would not. I'll put the function in namespace mant beside UnusableField and declare it in the shared header next to it, so the document window's file can call mant::LoadRequestedScreen too. I keep ScreenLoad's status as the return value, so each caller's failure handling (fail versus close) stays as it is.

A test should pin down the size string: empty when both columns and rows are zero or less, and "columns,rows" when either one is positive. It should also check that file, name, number, main_file and extra pass through unchanged for both windows.